Today the camera library libavdevice is linked into the app. Its load cost, including the roughly two hundred libraries the test comment says it pulls in, is paid at app start even when no camera is ever used. If that library is absent, cameras cannot fail in a controlled way. The camera library should load only when a camera is first started. When it cannot be loaded, that camera should end at once with a "no camera" error instead of breaking the app.

Right now MediaFrameSource includes libavdevice/avdevice.h, and registerDevices calls avdevice_register_all under a once flag before looking up the "video4linux2" input format. That direct reference probably forces a link-time dependency on libavdevice, so its whole dependency tree loads at process start. I want the VideoDevice path in run to load the library dynamically through a loadCaptureDeviceLibrary helper kept in its own header. The helper returns a problem string. When the string is not empty, run frees the opened context and fails with "no camera: " plus that problem. File sources never touch the library.

The library name becomes an Options field, deviceLibrary, which defaults to captureDeviceLibraryName(). That way a test can point it at a name that does not exist. The build probably has to stop linking libavdevice, and that still needs a look. Tests should pin down three things. First, dlopen with RTLD_NOLOAD finds the library absent before any camera starts and present after one starts, while a missing device still ends with "cannot open". Second, a bogus library name yields an error that starts with "no camera: cannot load <name>". Third, no frames arrive.